When an animation is paused (for instance stopped with SIGSTOP or Ctrl-Z) and resumed long after it should have finished, the player drops every late frame. That includes the one the playing should end on. The terminal is left showing a stale middle frame instead of the final one. That frame should be the last frame of the last loop with --loops, or the frame due at the end with --duration. Whatever stays on screen should reflect where the animation actually ended.

Today PlayOnTerminal computes, for each frame, the time `ends` when its delay runs out, and draws the frame only if `Now() < ends`. After a long stop every frame still pending is already past its time, so none is drawn. With --duration the frame whose `ends >= stop` hits the stop check and returns without drawing. With --loops the loop simply runs out. Either way the screen keeps whatever frame was up when the process was stopped. I want to keep dropping late frames during play, but never the closing one. For --duration I can mark the frame with `ends >= stop` as last and draw it regardless of the clock. For --loops the last frame isn't known until Next() returns false, and by then it is composed and gone. So I count the frames composed in each play and track whether the last one was drawn. If it wasn't, and this is the final play, I Restart and call Next() that many times to recompose it, then draw. That is costly, but it only happens on a late finish. A signal ending the run must still break out first. With plays == 0 (endless) the `play + 1 == plays` check never holds.

The test stops the process at 900 and continues at 4900 on a ten-frame picture. It pins down that the screen shows still 10 for --loops 1 and still 8 for --duration 1.5, that the exit status is 0, and that the cursor is visible again.